The archive crawler should catalogue only real archived objects. Today nothing checks what it does with symbolic links or special files. It could walk into a folder linked to somewhere outside the archive, catalogue a file reached through a link, or open a FIFO and wait for ever for a writer. It could also treat a link named as an asset's metadata file as real metadata and turn that folder into an asset. The wanted outcome is that a crawl adds none of these and catalogues only the ordinary files and assets.

The crawler probably walks the archive with CDirectoryWalker, and the walker already has tests showing that it does not enter symbolic links and that a FIFO is not visited as a file. Alongside this I am tightening the walker further. A folder swapped for a link mid-walk must not be entered, and a confined listing through FindBelow must refuse links and paths outside its root. Restore initialisation and the cache holder are also being made to refuse links and FIFOs. The crawler has its own decisions on top of the walk, though. The main one is deciding that a folder is an asset because it holds the metadata file. That check probably asks whether a file of that name exists, which would follow a link. So the crawler needs its own guarantee and its own test, not just reliance on the walker's tests.

The fix belongs where the crawler looks at entries. Anything reported as a link or as something other than a plain file or folder is skipped. The metadata file only counts as metadata when it is itself a plain file, judged without following links. A FIFO must never be opened, because opening one blocks, so it has to be rejected on what the listing reports. Skipping these entries must not fail the crawl; the status stays OK.

The test builds the following: a folder link "Out" pointing to a temporary folder outside the archive, a file link "Media/leak.mxf" to a secret file there, a FIFO "Media/pipe.mxf", and a folder "Fake" holding a real f.mxf plus an asset.xml linked to Show's real metadata. The crawl must succeed. The added objects must equal the usual kEverything set plus exactly one plain File entry for f.mxf in "Fake\", with no asset made of Fake. The harness needs PosixPath access to the simulated drive, the TempDir support, mkfifo and std::filesystem for the test to build this layout.